The helper header our decoder tests use to build VCDIFF deltas by hand has become wordier than it needs to be. The varint writer juggles a fixed buffer and an index, each default-code-table opcode is a multi-line function, and the window writer spells out its three sections twice. The test suite is being tidied around shared sample data and recorded digests, and this header should read as plainly as the rest. It must still emit exactly the same bytes for every delta a test builds. The struct that describes a window should also have a name that says it is the plan of one window.

The header builds deltas byte by byte for the decoder tests. It has `put_varint`, an `op` namespace that computes default-code-table opcodes from the table's layout, a struct describing one window, `append_window`, which serialises that struct, and `make_delta`, which prepends the file header. All of it works. The problem is that it says things at more length than the content needs. I want it shorter without changing a single output byte, because any test that pins a delta or checks what the decoder does with one depends on those bytes.

`put_varint` fills a 10-byte array from the low group up, setting the continuation bit on every group after the first, then pushes the array out backwards. I can state the same thing directly. I start a small `bytes` holding the low 7 bits, and for each further group I insert `0x80 | (v & 0x7F)` at the front, since each new group is more significant than the ones already held. Then I append the whole thing. The result is still most-significant group first with only the last byte lacking the high bit. Zero still gives one `0x00` byte. A full 64-bit value still gives 10 groups, and the vector no longer depends on the array size being exactly right. Inserting at the front is quadratic in principle, but there are at most ten bytes and this is test code, so clarity wins.

In `op`, each opcode function becomes an `inline constexpr` lambda. `run0` has no argument, so it becomes a plain constant rather than a function. `add_copy`'s if/else collapses into a single conditional expression. Both arms are unsigned arithmetic, so the cast still sees the same value. The formulas themselves stay untouched, including the comments on the valid size ranges for `add` and `copy`. One thing follows from this: every call site written `op::run0()` must become `op::run0`. I still need to grep the decoder tests for those.

I rename `window_spec` to `window_plan` and give it a one-line comment. "Spec" suggests a format specification, while this struct is a plan for one window to build. The rename touches `append_window`, `make_delta` and every test that builds a vector of these. Those all need updating together, or the tests stop compiling.

In `append_window`, the three section sizes and the three section bodies are each written by a loop over the pointers `{&w.data, &w.instructions, &w.addresses}`. That keeps the data, instructions, addresses order in one visible place per pass. The optional checksum varint still sits between the sizes and the bodies, and the outer part is unchanged: the indicator, then the segment length and position only when `w.indicator & 0x03`, then the encoded length, then the body. I considered keeping the explicit calls, since they are only three lines each, but a loop makes the parallel between size and body obvious.

The proof is that the existing decoder tests built on these helpers pass unchanged once the rename and the `run0` call sites are updated. That holds for both the tests that expect success and the ones that expect a specific rejection, because either way the bytes fed in are identical. If no test already covers it, I would add a small check that `put_varint` writes 0 as `{0x00}`, 127 as `{0x7F}` and 128 as `{0x81, 0x00}`, plus one large value spanning many groups. That pins the group order and the continuation bits directly rather than only through the decoder.